The table cell type in this shared interface header knows about device history: its mark says "new" or "moved". That ties a generic view type to one feature's meaning. Cells should say only how they look, bold or italic with a note. History decides what that means.

Today TableCell carries an enum Mark with None, New and Moved. Its comment explains host names that were never seen or that moved. The table model turns New into bold and Moved into italics in its FontRole branch. So the view layer has to know the history feature's vocabulary, and any other feature that wants emphasis would have to add another enum value here. I'd rather the cell describe only presentation: two flags, bold and italic, plus the existing note. The history code in markChange then picks bold for a new device and italic for a moved one. Two independent flags also allow both styles at once, which an enum would not.

The model's FontRole returns nothing when neither flag is set, and otherwise sets each style from its flag. I also want to trim the stale sort comment on SortDescriptor to just its purpose. A test should check that a new device still renders bold with the "New:" note. A moved one should render italic with "Moved: last seen at …". Unmarked cells should get no font.